The little-endian byte helpers and the hex-text helper live in the engine layer, yet they are plain byte utilities with no engine dependency. Platform code such as the WAV reader and the MCI wave code, and the test-data generator, have to reach into engine just to read a u16 or u32. The helpers should live in core, under core's namespace, so lower layers can use them without depending on engine.

Today the WAV reader includes "engine/hex.h" and decodes the fmt chunk with engine::get_u16le and engine::get_u32le at fixed offsets 0, 2, 4, 8, 12, 14 and 16. Those functions, along with to_hex, put_u16le and put_u32le, sit in namespace engine even though they only pack and unpack bytes in a std::string. That puts a dependency on engine where none is needed. I'm moving the header and source into core and renaming the namespace to core, rather than leaving a forwarding header or a namespace alias in engine. A shim would keep the layering leak alive and leave two names for one thing.

Every caller has to switch in the same change: this reader, the MCI wave helpers, the SWF test-data helpers with their using-declarations, and the two sound-stream writers. The Module6 code in the same file moves along unchanged. Behaviour must stay exactly the same, so existing tests should keep passing. A round-trip test of put_u32le/get_u32le and the 16-bit pair under core:: would confirm byte order.